The till can only sell from the retail product table. The rental program also needs a till that looks up its rental items and shows their rental stock on hand, not the retail balance. Today the till always reads Product and computes retail stock, so rental sales get the wrong items and the wrong stock figures.

Right now PosStore always builds its product register over the Product table. onHand() returns StockOnHand with repair lines ignored, which is the stored PRO_TOTAL plus open purchase lines minus open sale lines. product() fills onHand from a single positional SQL statement written for the retail table. None of that fits rental items. They live in Product_Rent, and their stock should come from RentalOnHand, which already lives in the stockonhand header alongside ProductSource. The search side is gaining the same source switch, so the till should follow the same pattern.

I'll give PosStore a ProductSource with a Retail default, so existing callers keep retail behaviour. I'll keep the source in the class and choose the register's table from it. For rental, product() skips the fast positional query and goes through the register's find(), then sets onHand from RentalOnHand. That is one extra round trip, but the retail statement probably doesn't fit product_rent anyway. I still need to check that PosProduct::fromRow handles Product_Rent rows and decide which price field it should take. I also need to check the comment on onHand, which has to describe what the rental branch returns. Tests should pin down two things. A rental store must find codes only in Product_Rent and report RentalOnHand for them. A default-constructed store must give exactly the retail results it gives today.